The texture wrap-table fill and the decay-table fill are each written out more than once. The layered rotozoomer builds its two wrap tables by hand instead of sharing the one routine. The start-up and feedback set-up repeat the decay formula. Each should live in one shared place so the copies cannot drift apart.

This file has a file-local fill_wrap_table that fills a ScratchTable over -1024..1024. Negative n goes to n mod period, with 0 and negative multiples of the period going to 0, and n from 1 up uses ((n - 1) mod period) + 1. The layered rotozoomer repeats the same two loops inline for periods 80 and 100 into scratch_b and scratch_c. The decay formula, max(0, i / 4 - 3) for i up to 1024, is copied in start_up and in prepare_feedback. I'll declare fill_wrap_table and a new fill_start_up_decay_table in the shared header and give both one definition. Since this copy is file-local, it has to go here, or it would clash with or shadow the shared one.

The rotozoomer's columns and rows should be 80 and 100, which I still need to check. A test should compare the tables before and after for periods 80 and 100 across the full range. It should pin n = 0, -80, -1, 80 and 81, and also check that the decay table entries 0..15 are 0.